When the operator presses OK in the setup dialog while the background database compaction happens to hold the main database file, the setup changes can fail to reach the main file. Then the operator sees a bare error box and the edits are effectively lost. The save should wait a bounded time for the compaction to let go, so that an ordinary OK during compaction quietly saves everything. When the file truly cannot be replaced, the operator should be told why and offered Retry. If they give up, the unsaved changes should be kept and offered again to the same user at the next setup.

Today OnSetupButton calls MakeWorkCopy, runs the dialog and then FinishSetup. FinishSetup drops our own connections with OnSaveUserMode(0) and calls CommitWorkCopy once. If that fails, it logs a warning and shows a single MB_ICONERROR box with kSetupNotSaved and a literal "Error" caption. The work copy stays on disk, but the next setup calls MakeWorkCopy again and overwrites it. So the edits are gone in practice. There is also no retry and no reason in the text.

The most likely failure is the compaction worker. It opens the main file, and when another writer is active each of its steps waits out the busy timeout. During that time it holds the file, and the replacement is refused straight away. The right fix is in the database layer: CommitWorkCopy takes an optional HRESULT out-parameter and waits a bounded time for a holder, and the compactor yields at its next step when a replacement is waiting. The other file's compaction test covers this: CopyDatabaseFile with a wait, IsReplaceWaiting, and DB_E_FILEINUSE for a holder that never lets go. I could instead stop the compactor from the view before committing. But that only covers our own worker, and any other long holder would still cause the same refusal. Putting the wait in the replace path covers every caller.

On the view side I add CommitSetupWorkCopy. It loops on CommitWorkCopy(&hr). On failure it logs hr and shows kSetupNotSaved, filled in with WorkCopyFailureText(hr), as MB_RETRYCANCEL | MB_ICONERROR under the IDS_CAPTION_ERROR caption. Retry loops again. Anything else records m_keptSetupUser = m_userIndex. PrepareSetupWorkCopy replaces the direct MakeWorkCopy call. If changes are kept for this same user and the work file still exists, it asks with MB_YESNO | MB_ICONQUESTION, and on Yes it reuses the copy. Otherwise it clears the marker and makes a fresh copy. A successful commit also clears the marker. Edge cases: another user logging in must not see someone else's edits, and a work file deleted in the meantime falls back to a fresh copy. This needs new includes for the schema and records headers (probably for WORK_DB_FILE), plus the two caption constants.

The test fixture sets the busy timeout via SetDatabaseBusyTimeout. The tests lower it so waits stay short, so TearDown has to restore 2000. Otherwise later tests inherit the short value.

The first test builds free pages by filling and then dropping a scratch table, so the worker will take the file on. During the dialog it edits DVR 11, adds DVR 13 and changes the user's event flag. A raw writer then holds BEGIN IMMEDIATE, compaction starts, and the test waits until OpenCount shows the worker has the file before it clicks OK. It pins down that no prompt appears, that both DVR rows and m_eventMonitor come from the committed file, and that the compactor finishes.

The second test keeps a CDbSession open on the main file with a short timeout and answers Retry, then Cancel. It expects two error questions with the right flags and a text containing "the main database is in use", the main file unchanged, and KUVDVRDBK.MDB present. After releasing the holder and answering Yes, the dialog sees "East renamed" and the commit succeeds. A third setup then asks nothing, which shows the marker was cleared.